The table-index oracle test only checks index files built with the keys sorted in memory. Index builds can now also spill sorted runs to a temporary file next to the table when sort memory is small, and that path should be checked the same way. Perl must still read every tag, and the checker must still find no fault. Otherwise a broken merge could slip through unnoticed.

Today the whole-table oracle test is a plain TEST. It builds tags with whatever sort memory is the default, so with ordinary test tables every key fits in memory. When an index is built, each tag's keys now go into a KeySorter. Sort memory is shared across tags in proportion to key length plus 16, and whatever does not fit goes to sorted runs in the table's folder. Nothing at the table level exercises that spilling path against Perl and the checker. The cheapest way to cover it is to run the existing oracle checks a second time with the limit forced low, rather than writing a separate test with huge tables.

So I turn the suite into a value-parameterised fixture over InMemory and InRuns. SetUp drops the budget to 64 KB via dbf::setSortMemory for the runs case. TearDown restores the value captured from dbf::sortMemory() when the fixture was created, so other tests see the normal budget. I give the instances readable names and add a PrintTo so that failures say which mode they came from. The other TESTs in this suite also need to become TEST_P. Whether 64 KB actually forces runs depends on the table sizes, so that still needs a look.